The About box cuts off its link captions. When a project sets a longer web or mail caption, such as "Our homepage :", the text is clipped at the space it was designed for. The data form had the same problem with its picture and file captions and now handles it well: a wider caption is shown whole and the edit moves right of it, and a caption too wide for the form is shortened, with the full text in a tool tip. The About box link rows should behave the same way, so that project text is never silently lost.

Right now `TData::SetFileRowCaptions` does all the layout inline. It measures each caption with `QFontMetricsF`, rounds the width up and adds one pixel, and takes the wider of the two. It then clamps the edits' left edge between the designed position (101) and the right end (400) minus the room it keeps (150). Each label is elided to fit the room that is left, given a `plainToolTip` of the full text only when it was shortened, and centred vertically on its edit. The edits keep their designed right end. `plainToolTip` is a helper local to this file. The About box needs exactly this behaviour for `AWebText`/`AWeb` and `AMailText`/`AMail`, and `loadAbout` currently just sets the caption text, so anything wide is clipped.

I don't want to copy the block, so I'll move it into a shared forms helper next to Glyphs and MessageBox. It will take the five numbers (label left, gap, designed edit left, edit right, room to keep) plus the caption/widget pairs and their texts. The tool-tip helper becomes a public `PlainToolTip` in the same place, because `SetPreviewHint` still needs it. The data form then reduces to one call with 8, 6, 101, 400, 150. The About box gets a small method with its own numbers, 24, 5, 90, 265, 120. I need to make sure the extracted code keeps the same arithmetic so the data form doesn't move by a pixel.

There are some edge cases. An empty caption, which `loadAbout` passes when there is no web or mail address, measures as one pixel, so the clamp brings the link back to its designed left. Only one row may be wide, and both links must still share the same left edge. A huge caption has to be elided, its full text goes in the tool tip, and the link keeps exactly its reserved room. `loadAbout` must stop setting and clearing the caption labels itself and instead pass either the caption or an empty string through the new method. The `OnClick` clearing stays as it is.

A test should check several things. "Our homepage :" is shown whole and the label is at least as wide as the text. The web link starts right of 90 and still ends at 265, and the mail link lines up with it. A caption of 80 'W's is shortened, keeps the full text in its tool tip, and leaves the link 120 pixels wide.